The matcher source mixes four separate jobs in one class: loading and binding the HmJre library, keeping a lowered copy of the text for case-ignoring searches, expanding `\1`..`\9`, `\n`, `\t` and `\\` in replacement strings, and the search itself. This makes each piece hard to read, hard to test on its own, and easy to break while editing the rest. The aim is to split the library lifetime, the lowered-text bookkeeping and the replacement expansion out of the matcher, so each can be fuzzed or tested directly. Observable search and replacement behaviour must stay exactly as it is.

Right now Matcher holds a raw LibraryModule, a bound hmjre::EntryPoints, and a lazily bound option-dialog pointer. Load opens the module and binds twelve entry points, closing the module again if any is missing. Unload closes the two records, closes the module, and clears the entry and the dialog pointer. A local ModuleHandle class already exists as a scoped module owner, and the file also defines Bind and BindEntryPoints in namespace hmjre. So ownership of the library is spread across the constructor's initialiser list, Load, Unload, ShowFuzzyOptionDialog and AssignFrom, and every call reads entry_ directly.

I am moving all of that into an hmjre::Library that owns the module through a ModuleHandle and exposes Open, Close, loaded(), entry() and OptionDialog(). Bind moves into the binding header as a template, and BindEntryPoints's definition leaves this file. Load then reduces to library_.Open(HmJrePath().c_str()). That keeps the old behaviour for an empty path only if Open treats an empty path as a failure. The old ModuleHandle constructor did that, and I need to check that the moved one still does. Open must also return true at once when a module is already loaded, as Load did.

Unload keeps its order: close jre_ and fuzzy_ through the entry points while the module is still loaded, reset the records, then library_.Close(). The header comment on Library says the same thing, that the records must be closed first. ShowFuzzyOptionDialog now asks library_.OptionDialog() and returns 0 on null, which matches the old failed-Bind path. In SetFindStringHmJre I take a const reference to library_.entry() once. The other call sites use library_.entry() inline.

The lowered-subject logic goes into a LoweredText member, reset in BeginText with the text and its length and asked for Subject(offset). The tricky part has to travel intact. The whole text is lowered once. Then, when the subject starts on a trail byte, the code scans the run of lead-class bytes that follows and possibly patches the single byte just after the run. If that byte is 'A'..'Z', it stays uppercase when the run length from the subject start is odd, and is lowered otherwise. The previous patch is undone before the next subject, and the run bounds are cached for rising offsets. The cached TrailCursor and the run cache only pay off if LoweredText keeps them, so I will move the fields as they are rather than recompute per call.

Replacement expansion becomes a free kx::ExpandReplacement over a TagSource interface. A small MatcherTags adapter forwards TagText from the Matcher. The static result string stays, so the returned pointer keeps its lifetime. The semantics to preserve are these. Lead bytes skip two bytes, or one byte at the end of the string. `\1`..`\9` insert tag n. `\\`, `\n` and `\t` are escapes. Any other backslash is copied literally, and a trailing backslash stays. When use_regular_ is false, the replacement still comes back untouched. The old code cached each tag once. Whether the new function does the same only matters for cost, since TagText is const.

For tests, the replacement fuzzer should compare both kx::ExpandReplacement over MatcherTags and Matcher::ExpandReplacement against its reference expander. That pins down that the split changes nothing. Case-ignoring searches that start mid-text, including starts on trail bytes before an uppercase ASCII letter at odd and even distances, should still be covered by the existing matcher fuzzing. I will also check that loading, unloading and reloading with live records works, and that a missing option-dialog entry yields 0.